When the settings file is a symbolic link into another folder (for example a dotfiles repository), saving a setting breaks things. The link is replaced by a plain file, so the real file stops receiving changes, and the file's permissions are reset to the umask default. A file someone made private, such as 0600, becomes readable by others. A save should write through the link and keep the file's current permissions.

Today `replace` writes the text to a `mkstemp` file next to the given path, chmods it to `NewFileMode()` (0666 masked by the current umask), fsyncs it and renames it over the path. Rename acts on the directory entry, so a symlink at that path is swapped for a regular file and the link's target is left stale. The mode also ignores whatever the existing file had. My fix is to resolve the path with `std::filesystem::canonical` before building the temporary name. The temp file then sits beside the real target and the rename replaces the target, which leaves the link alone. I use the error_code overload because the file may not exist yet. In that case canonical fails and returns an empty path, and I fall back to the given path. I'm not writing in place through the link, because I want to keep the atomic temp-then-rename. The mode helper becomes `FileMode(path)`: it uses `stat` on the existing file and masks `st_mode` with 07777, falling back to the umask default only when stat fails.

I rename the parameter to `linkOrPath` in the header as well. A test should create a 0600 file in a separate folder and a symlink to it in the settings folder. After a write it should check that the link is still a symlink, that the target holds the new text and that the target's mode is still 0600.